The quadratic-program solver wants its constraint matrix as one contiguous column-major block. Callers that already hold each unknown's coefficients, such as the band-size fit with its band shapes, have to copy them into that block on every solve. Callers should be able to hand over the existing per-unknown arrays directly, without copying.

Today Problem holds A as one vector, with the coefficients of x_j over every row at j * rows. The solver reads a column as p.A.data() + j * m, and the side lookup reads p.A[j * rows + row]. fitSizes resizes A to k * points and copies each band's shape into it on every pass, even though the shape already lives in bands[i].shape. My plan is to replace A with a vector of const double pointers, one per unknown, each pointing at `rows` values the caller owns. The solver and the side lookup then index columns[j][row]. I am not adding a strided view or a span type. A plain pointer per column fits how fitSizes already has the data, and it keeps the inner loops as they are.

The catch is lifetime. The caller has to keep the columns alive, and a pointer goes stale if its vector reallocates. When there are no rows, columns may be empty or hold pointers that must not be read, so the accumulation loop should also check m > 0. fitSizes clears columns and pushes each si. The test helper addRow needs per-case storage, and it has to rebuild every pointer after each push_back. keepsEveryLimit and bruteForce should read through columns. Tests should still pass on the known solutions with several rows added one at a time, plus a case with no rows.